The benchmark prints our console's CRL listing and OpenSSL's listing of the same CRL, but it only compares their sizes. The OpenSSL side does not produce text in the console's format, so there is no way to tell whether the console lists entries correctly. The OpenSSL entry blocks should match the console's entry blocks byte for byte. The benchmark should then report whether the two are equal and exit with failure when they are not, so it also works as a correctness check.

Today ListWithOpenSSL writes each serial as the bytes ASN1_STRING_get0_data returns, and its Length is ASN1_STRING_length. For a positive serial whose top bit is set, OpenSSL keeps only the magnitude. The console shows the INTEGER's DER content bytes, which include the leading 00 sign byte, so both the hex and the length differ by one byte. I prepend "00 " and add one to the printed length only when the first byte has 0x80 set and the type is V_ASN1_INTEGER. Checking the type means a negative serial (V_ASN1_NEG_INTEGER) is left alone. The loop still walks the magnitude bytes. I guard against an empty serial with magnitude > 0. Two more things have to match the console. The date becomes YYYY-MM-DD hh:mm:ss with a " UTC" suffix, and a missing reasonCode extension prints -1 instead of 0, so it can no longer be mistaken for "unspecified". I am inferring both from the console format, and I should confirm them against the console's own output.

On the benchmark side, main cuts the pane text between the "查詢CRL中所有資料記錄：\r\n" header and "GetCRLRecord End.\r\n" and compares that slice with theirs.text. It prints whether they are equal and returns 1 on a mismatch. A test CRL should include a serial with the high bit set, an entry without a reason code, and ideally a negative serial.